Scripts can still run precompiled Lua bytecode. Received script files are loaded in a mode that accepts binary chunks, and from inside a script, `load` will take the output of `string.dump`. Lua does not verify precompiled chunks, so scripts should only ever be accepted as source text, whether they come from a file or from `load` at runtime. Binary chunks should be refused with Lua's usual "attempt to load a binary chunk" message. Everything else about `load` must keep working for text: reader functions, chunk names, custom environments, and an explicit nil environment.

Today `ScriptContext::ExecuteFile` calls `script_file` with `sol::load_mode::any`, so a received file holding a bytecode chunk runs just as a source file would. Within a context the stock `load` is available too, and a script can pass it the result of `string.dump`. Lua checks source as it compiles, but it does not verify precompiled chunks, so both routes let a script run code that never went through the compiler. Switching `ExecuteFile` to `sol::load_mode::text`, with a comment saying why, covers files. The runtime `load` still needs its own handling, probably where the context's globals are set up.

For `load`, the mode has to be forced to text no matter what the script passes. A call with mode 'b' or 'bt' must fail the same way as a call with no mode at all. I want Lua's own rejection and its message, 'attempt to load a binary chunk', rather than a check I write myself. A check on the leading byte would miss chunks built by a reader function, and it would drift from what Lua actually enforces. Whatever wraps `load` has to forward the chunk name and environment unchanged. It also has to tell an environment that was left out apart from one passed explicitly as nil, because in the second case globals such as `x` become unreachable and the chunk errors when it runs.

In the test file, the `Escapes` helper only reports whether a body returned something other than nil or false. The new tests use it for things that should succeed, so I'm renaming it `Succeeds`, renaming its global, and updating the existing native-code test to call it.

The new test dumps a function to a global and sets `x = 7`. It then checks that binary loads fail with the default mode, with 'b', with 'bt' plus an environment, and through a reader function. It checks that the returned message contains the binary-chunk text. On the text side it checks that plain text loads, that globals are visible, that a custom environment takes effect, that an explicit nil environment makes the loaded function fail, and that text fed through a reader still loads.